Encoding strings to JSON is slower than it needs to be. The encoder checks every character one at a time, even though most text, such as link titles and URLs, has nothing to escape. Strings should encode faster when they are mostly plain. The output must stay byte-for-byte the same: every quote, backslash, `<`, `>`, `&`, control byte and non-ASCII byte must still be handled wherever it appears.

Encoder::Str walks the input one byte at a time and looks each byte up in kEncodeStop. Plain bytes only extend the current run, which flush appends later. The per-byte branch is the whole cost for ordinary text. That cost probably matters more now, because SaveIfDirty is going to encode the book while holding mu_ instead of copying the entries out first. I want to skip plain text eight bytes at a time, using a portable word trick (memcpy into a uint64_t, then has-zero-byte tests) rather than platform SIMD. The word test flags a byte if it has the high bit set, is below 0x20, or is one of `"`, `\`, `<`, `>`, `&`. Each of these tests is exact about whether some byte in the word matches. So a clear word really is all plain, and when a word is flagged the existing byte loop takes over. The run bookkeeping is unchanged, because skipping only advances p.

The word test has to mark exactly the bytes kEncodeStop marks. Whether 0x7f is in that table still needs a look against the table's construction. Fewer than eight trailing bytes fall through to the byte loop. The test should put each special byte, including DEL, a multi-byte sequence, a bad byte and every control byte, at every offset from 0 to 19 in a 20-byte string. The output must match that byte's encoding when it stands alone.